Drawing calls fed nonsense numbers can misbehave. A NaN, an infinity or a value like 1e30 passed as a rectangle or line coordinate, an image position, a scale or a rotation can reach float-to-int conversions that are undefined for such values, and enormous lines waste time stepping through pixels far off screen. Any such call should simply draw nothing and never crash. Shapes that are huge but finite and actually cross the display should still fill the part they cover, rather than being thrown away because they are long.

Today DrawConvex guards only the vertical side. It finds top and bottom from the corners' y values and bails when `!(bottom > top)`, which also catches a NaN y. Then it squeezes `top - 0.5` up to at least -1 and `bottom - 0.5` down to at most 1e9 before calling ceil and casting to int. Nothing guards the x values. A corner x of infinity, NaN or 1e30 goes into the edge slopes and then into `from` and `to` for each row. Before the cast, `from - 0.5` has no bound at all, and `to - 0.5` has only a floor of -1, so an out-of-range or NaN value goes straight into `static_cast<int>`, which is undefined. An infinite scale (1e39 as a float) or an infinite rotation spreads NaN or infinity to every corner, so DrawImage hits the same path.

DrawLineSegment rejects a line only when |dx| or |dy| is 1e6 or more, or NaN. It never looks at the positions themselves. Two endpoints both at x = 1e30 have dx = 0, pass the check, and then `ceil(m0)` is cast to int. It also walks every step from first to last even when nearly all of them are off screen, and a line that crosses the display but is longer than 1e6 pixels is dropped completely.

I'll put one rule in both functions: if any coordinate's absolute value is not below a fixed far-away limit, draw nothing. I'm picking 1e7 real pixels and naming it kFarAway. The check is written as `!(fabs(x) < kFarAway && …)`, so NaN fails it as well. Out there positions only lose precision, and under that bound every later double-to-int step stays in range once it is clamped. With the corners bounded, the ad hoc -1 and 1e9 clamps on rows can go, because `top - 0.5` and `bottom - 0.5` now sit well inside int range. The 1e6 length test on lines goes away as well, since the absolute bound already covers it.

The per-row x bounds still need care. A steep edge can swing a long way within a single row, so `from` could lie far to the right and `to` far to the left. Before converting, I clamp `from` to at most t.width and `to` to at least 0. That keeps both values bounded, and the existing `xs >= xe` test still skips empty spans. Then xe needs only the min against t.width.

For lines, I clip first and last to the screen extent along the major axis, which is t.height when steep and t.width otherwise. The direction matters here. Going forward, first is raised to 0 and last lowered to the extent. Going backward, first is capped at extent - 1 and last is floored at -1, because last is exclusive in the direction of travel. If the range empties, return. This also means a 2e6-pixel horizontal line across the screen now costs only the visible pixels instead of being refused.

The test should open a small software display and loop over NaN, ±infinity and ±1e30. For each value it should draw rects and lines with the bad number in each coordinate position, an image at a bad position, an image under a bad scale, and, for non-finite values only, an image under a bad rotation. Then it should assert every pixel is still black. A finite angle is just an angle, so 1e30 as a rotation is left out. After that it should draw a rectangle from -1e6 to 1e6 and a long rotated line, and check that pixels inside the screen, including a corner, are filled. That pins down that the far-away limit doesn't throw away legitimate big shapes.